The test helper that runs an auto-arrangement loops until the arrangement reports it has finished. If an acceptance check breaks, a pass may never end and the test run hangs. Such a fault should make the test fail quickly, with a message naming the pass that never ended.

Right now arrangeDay calls arrange.begin(7), spins on advance() until it returns Finished, and then calls finish(prompts). The only thing that stops the loop is the arrangement deciding on its own that it is done. If a change to the acceptance logic keeps a pass from ever being accepted, the test hangs and gives no useful output. I want a bound on each pass. I'd rather give the arrangement a per-pass step limit, setStepCap(2000), than count iterations inside the helper's loop, because the arrangement already records each pass and whether it was acceptable. After finish, I walk passes() and call QTest::qFail for every pass whose acceptable flag is false.

The message gives the pass number, counting from one, along with the total number of passes and the cap. That tells whoever reads the failure which pass ran out of steps. The arrangement side probably still needs a look: setStepCap has to exist there, and a pass that hits the cap has to be recorded with acceptable false, after which the next pass runs or the arrangement finishes. The cap also has to sit well above the steps a normal day needs, so healthy tests never reach it.